Printing calls cairo and fontconfig in the program's own process whenever a font is measured. Only rendering the PDF runs in a child process today. If those libraries crash while measuring a face, the whole program goes down instead of the print failing with a reason. All library calls should happen in child processes. The parent should get the measurements back exactly as the libraries computed them. The existing tests for a crash inside the print work must still target the rendering step, not whichever child happens to run next.

Today PrRunInChild forks and runs the work in childRuns, which resets the default signals and hands the result back over a pipe. The parent reads it with prwire::Reader. The wire knows only numbers (int64), text and status, so it has no way to carry a double. The test hook g_crashNext makes the very next child raise SIGSEGV before its work, and the parent clears it right after the fork. That fits while the render child is the only child. Once face measuring also runs in children, "the next child" would usually be a measuring child, and the crash tests would hit the wrong step.

I am dropping PrTestCrashNextChild and the g_crashNext flag from this file. The crash moves to the renderer as a hook that stays set until the test clears it, so the tests must turn it off again. For the metrics and the 256 advances, I am adding prwire::putReal and Reader::real. They copy the double's bits into a uint64 with memcpy and send that through putNumber. Printing the value as text would risk rounding and locale trouble. The bit copy is exact and also carries NaN, infinities and negative zero through unchanged. A short result still reads number() as 0, so real() gives 0.0 and ok() turns false, matching the existing contract.

I still need to check that <cstring> is included here for memcpy. The crash tests should still report the SIGSEGV reason and leave no file behind. A round-trip test of putReal and real over ordinary, negative and non-finite values, plus a truncated read, would pin down the encoding.